The data-driven test slots in the download manager tests are named `table` and `table_data`. That says nothing about what they check, so test output and failure reports are hard to read. The slots should be renamed to describe what they verify, in line with the descriptive renames in the other test suites.

`tst_DownloadManager` has a data-driven slot pair, `table_data` and `table`. The data function adds columns such as `scenario` (a QJsonObject) and `path`, and builds rows like "eleven redirects". Each row drives a fake HTTP server scenario. The test function fetches those columns and checks the events and hits. The name "table" only says the test is table-driven. When QTest prints `table(eleven redirects)` in a failure report, a reader has to open the source to learn that it is a server scenario run. The manifest parser tests are getting the same treatment: `readerTable` is becoming a name that states the expectation.

I'll rename the slot to `serverScenarios` and the data function to `serverScenarios_data`, changing both the declarations in the private slots section and the definitions. QTest pairs a test with its data only through the `_data` suffix, so the two names must match exactly. I'm keeping the body and rows untouched because this is naming only. I still need to look for anything that selects the test by its old name, such as CI filters or scripts that pass `table` on the command line. Running the suite should show the same rows under the new slot name.